After an import, the summary is hard to trust. It prints "Records read / appended / rejected / Blank records" and, only on success, an "Import total". When the table is rolled back, the counters can still suggest that records were appended. Nothing shows how much was debited versus credited. The command line also exits with 1 both when nothing changed and when the table was replaced with one bad line skipped. I want a receipt in which Lines read = Imported + Rejected + Blank in every outcome, with Debits, Credits and Net. I also want distinct exit statuses: 0 when every line is imported, 3 when the table is replaced but lines were rejected, and 1 when the table is unchanged.

Today ImportCommand::importFile copies the engine's TransferCounters into the outcome and keeps a local total that debitPass returns. That total becomes importTotal, which is set only when the import is committed. The CLI's printCounters prints the four raw counters and then either "Import total" or "The table was left as it was." The exit status is 0 only when the status is Imported and errorCode is 0. A committed import that lets one bad record through (code 25) therefore exits with 1, exactly like a full rollback. Scripts cannot tell those two apart.

The raw counters describe what the engine did, not what the table ended up with. After a rollback, RecordsAppended probably still counts rows that are no longer there, so the figures do not add up to what the user sees. I want a summary that is derived from the counters together with one fact: whether the transaction was committed. If it was committed, imported is the appended count and the rest are rejected or blank. If it was rolled back, every non-blank line read counts as rejected, so read = imported + rejected + blank holds in every case. A cancelled import, where the user answers No at the prompt, leaves the receipt all zero.

I could patch the CLI alone, but the GUI probably wants the same figures and labels. So I put the receipt on ImportOutcome and build it in importFile in both the commit and rollback branches. It also carries the error file path, and only when the engine wrote one. A shared function turns the receipt into label/value lines and takes a money formatter, so each front end formats numbers its own way. The CLI uses the session's locale formats. debitPass stops returning a total and instead fills debits, credits and net into the receipt. I keep importTotal as it is, and net must equal ImportTotal(), so existing callers stay consistent.

There are several edge cases to cover. A field that is too long (code 6) rolls back without an error file. A bad line followed by a too-long field rolls back with one. A progress abort (code 14) stops after 100 of 250 lines, and all 100 must count as rejected. A file holding only the title, or only blank and comment lines, gives code 20, with comments counted as blank. A path that is actually a folder gives code 7 with all-zero counts. On any rollback, debits and credits must be zero. Comment lines such as ";a comment" count as blank.

Beyond the command itself, the CLI replaces printCounters with a receipt printer and an importStatus mapping. The usage text must document the new lines and the three exit statuses. The end-to-end test, which checked "Records appended" and "Import total", has to move to the exact new output. When rejects exist, the Rejected line names the error file.

The tests should pin down the following. A clean file with a comment line and a blank line gives read 6, imported 4, rejected 0, blank 2. Debits are -30.35 and credits are 95; a credit line whose amount is negative lowers credits. Net is 64.65 and equals ImportTotal(), and the formatted lines appear in order. A table-driven test over every ending should check the error code, status, the four counts, the identity, and that the error file is present exactly when expected and exists on disk. It should also check that debits are zero unless the import was committed. A separate test covers the cancelled case, where everything is zero.